Headless runs currently start with no keyboard input at all, so menus and races that wait for keys cannot be exercised without a device back end. Headless runs should be able to replay a scripted sequence of key presses from a file named by an environment variable. If that script cannot be read or parsed, the run should stop with an error rather than go on without it.

Today main starts the SDL device back ends when plat::sdl::DevicesWanted() says so. Otherwise it goes straight to building the command line and entering the library, so a headless process has no source of key events. The new input-script loader reads the script path from an environment variable, parses lines of pumps, key and down/up, and installs a message source that posts key messages at pump passes. It has to be hooked in at process start, before the library's entry runs its message pump. The hook belongs only in the headless branch, because with real devices SDL supplies the input.

LoadInputScriptFromEnvironment returns true when the variable is unset or empty. So plain headless runs keep working unchanged, and the else branch only aborts on a real read or parse failure. In that case the function has already printed the reason to stderr, and main returns 1 instead of running with a silently missing script. A test should pin down three cases: an unset variable proceeds, a malformed line yields the file:line message and exit code 1, and events land at the expected pump counts.